Dialog forms only behave statically today. On creation the form fills its captions and texts from the designed templates, and a click runs the form's own fixed navigation through tags for Next, Back, Cancel and custom results. Nothing outside the form can see control notifications, track-bar moves or a clock tick. Edits, check boxes and combo boxes therefore cannot be bound to script variables, and a progress page cannot show a gauge that advances or a picture that changes while a worker runs. Pages should behave as "Display Dialog" prepares them: controls show and update their variables, gauges and pictures reflect progress, and the caption follows the ZEPHLOGO rule.

Right now TPoolTemplate decides everything itself. ApplyTexts expands the layout caption and every text-bearing control's caption or memo lines through vars_. The private Click maps Tag 1, 2, 3 and 5 to modalResult values, asking for confirmation on cancel, and only for kinds that IsClickable accepts. That is enough for static pages. It is not enough for pages whose controls read from and write to variables, or for a progress page that has to refresh while work happens on another thread. The form has no way to hand a message to anyone outside it.

My plan is to make the form report and let a separate binding decide. I'll add a small abstract interface, TFormEvents, with Command for system-control notifications (drawn controls arrive as BN_CLICKED), Notify for WM_NOTIFY headers, Scroll for track-bar moves and Timer for a periodic tick. Each call carries the form, and all but Timer carry the control's index. The form gets an `events` pointer and a `bound` flag for the span between PrepareDialog and ReleaseDialog. It also gets a `selectedComponent` string for the component path the dialog shows. I could keep the navigation switch inside the form and only add hooks around it, but that splits the behaviour across two places. Moving Click, IsClickable and the cancel question out keeps the form a pure view, and the binding can then hold the page's behaviour in one place.

Because the binding needs to reach controls by index and identify windows, SpecOf becomes public and ControlCount is added. ApplyTexts turns into SetCaption. It keeps only the caption rule: strip " - Quorvane Wizard" when ZEPHLOGO is true, append it otherwise. The caller now passes the already-expanded text. Expanding control texts moves to the binding. SetGauge stores minimum, maximum and progress in a new gauges_ map and invalidates the control so the next paint draws it. SetPicture decodes bytes through GdiPlusImage::FromBytes and returns false when they aren't an image, without touching the existing picture. A success replaces the stored image and invalidates the control.

CreateWindows starts kProgressTimer, id 1, every 1000 ms, on every form. Handle has to route WM_TIMER for that id to events->Timer. It must also route WM_COMMAND, WM_NOTIFY and WM_HSCROLL/WM_VSCROLL from controls to the matching calls. Every call needs a guard for a null `events` so unbound forms keep working. I need to check where the timer is killed on destruction, and make sure Timer does nothing harmful before PrepareDialog or after ReleaseDialog, which is what `bound` is for. The gauge paint in PaintGraphic has to handle a missing entry and a maximum equal to the minimum without dividing by zero.

Tests should build pages from form text, create real windows and drive them with their own messages. They should check that preparation expands captions and applies variable defaults: Tag-2 edits get TARGETDIR with single backslashes, Hint-bound edits take their variable, check boxes reflect truthy values, and combo boxes drop empty items and select case-insensitively. A gauge should follow PROGRESS, and the progress page should advance under a worker through the timer.